In PreviewSheet's resize handling, the corner geometry is computed twice: once to cut the corner squares out of the interior's mask, and again to build the path that clips the rounded corners. This is a cleanup with no change in behaviour. The corner squares should be computed and used in one place, so the two uses cannot drift apart.

Right now resizeEvent calls cornerSquares(size()) in two separate loops. The first subtracts each square from the inside region, and setMask on interior_ follows straight after. The second adds each square as a rectangle to the corners path, which is then intersected with the rounded rect to give cornerClip_. Both loops walk the same list, so one pass can do both jobs. I will build the region and the path together in a single loop. setMask moves to after that loop, and it is still called before cornerClip_ is assigned.

I prefer this to caching the squares in a local list, because the merged loop is shorter and calls the helper only once. The result should match the current code: the same mask on interior_ and the same cornerClip_. A test could resize the sheet and check that interior_->mask() and the clip path match what the old code gave at a few sizes, including very small sizes where the corner squares may overlap.